The test plugin can't tell us whether destroying an instance really closes its editor. Each instance's probe only reports its own editor state, and once the instance is gone there is nothing left to read. We want the probe, saved with the plugin state, to also report how many editor windows are open right now across the whole module. A test can then destroy an instance that had its editor open and check, through a second instance that is still alive, that the count went back down.

Right now `OpenWindow` stores 1 into the per-instance `editorOpen_`. `CloseWindow` exchanges it back to 0 and bumps `closes_` only if it was set. `SerializeState` writes a fixed array of probe words after the params, ending with `gConstructionOverlaps`. All of these counters are per instance except the construction counters. Once an instance is destroyed, a host test has nothing left to query, so it can't prove the editor was torn down.

I'll add a module-wide atomic `gOpenEditors` next to the existing `gConstructing` and `gConstructionOverlaps`. It changes only on real transitions: `OpenWindow` increments it only when exchanging `editorOpen_` to 1 returns 0, and `CloseWindow` decrements it inside the same branch that already guards `closes_`. This makes a second open, or a close without an open, leave the count alone. That matters because an unguarded unsigned decrement would wrap. Deriving the count from `opens_` and `closes_` won't work, since those live in the instance that disappears.

The value goes at the end of the probe array, so existing offsets stay put. The test-side reader has to match it: the size check grows from 10 to 11 words, and word 10 is read into a new field. A test should open an editor in one instance, keep a second instance alive, destroy the first, and then read the second's probe to find the module count back at its earlier value. Opening twice should count once.